A model file's index is covered by one checksum. A reader therefore has to sum the whole index before it can trust any of it, even when a job reads only a few pages. The file should carry sums that let each page be checked as it is read, with the header still guarding the integrity of those sums. Building files and re-signing edited test fixtures must produce the new layout.

Today modelSections places the drawings directly after the strings, padded to a multiple of 8. The u64 at offset 56 is a checksum of everything from kModelHeaderBytes up to the drawings. Only a full pass over the index can verify it, which defeats chunked, lazy reading. I will put a new pageSums section where the drawings used to start. It holds one u64 modelChecksum for each kIndexPageBytes slice of the index, and the drawings move to after it. The header checksum then covers only that section. A reader can check the header sum cheaply and then check each page when it touches it. Because the layout changes, the version goes up.

The index rarely ends on a page boundary, so the last page is shorter. Both indexPages() and the per-page length have to round this correctly: the length is the lesser of kIndexPageBytes and pageSums - from. To avoid duplicated arithmetic in the writer and the tests, I am adding signIndex, which writes the page sums and then their checksum at offset 56. The test helper resign becomes a call to it, and withLargeIndex must rebuild the file so that the sums sit between the strings and the drawings. Tests should cover three things: a fixture whose index spans many pages loads, a one-byte edit in any page is rejected, and an edit to a page sum is rejected.